The test logger-image writer can put a recording's CAN payloads in a single SD block written before the records, but only as a plain SD block. Real loggers zip that block, and payloads of repeating frames deflate enormously. We need a recording layout that writes this SD block deflated, padded with empty entries up to a chosen size, so tests can check how a reader handles a small file whose zipped signal data unpacks very large.

Today the writer for the signal-data-first layout packs each payload as a 4-byte length followed by its bytes, writes the result as an "##SD" block, and patches the CAN data bytes channel to link it. The image writer's Zipped helper always stamps "DT" as the original block type, so a DZ block cannot stand for anything else yet. I need Zipped to take the original type, defaulting to "DT" so existing callers are untouched. I will write the type as two text bytes in place of the fixed raw "DT".

In the layout I add a byte count. Zero keeps the plain SD block. A nonzero count zips the block, and when the entries are shorter than the count they are padded with zero bytes, rounded up to whole 4-byte units, so each pad reads as an empty entry with length 0. Padding with zeros keeps the SD entry format valid and deflates almost to nothing, which gives the huge ratio I want from a tiny file. The DZ block goes into data_blocks_ and is linked exactly as the plain one is, so nothing downstream changes. A test should pin down two things. The payloads still read back intact from the zipped SD. Reading the block's large original length should go through the reader's memory account rather than being refused outright or allocated unchecked. How the reader bounds that still needs a look.